In first_piece, the two return statements that build a Piece for an escape sequence cram several designated initializers onto one line and wrap them unevenly. This breaks the file's usual formatting and makes the fields hard to scan. They should be laid out one field per line, with no change in behaviour.

first_piece feeds each byte to the scanner and tracks last_escape. It returns a sequence Piece in two cases. When step.cut is set, it returns the bytes up to last_escape with SequenceEnd::kCutShort. When the byte's role is kEnd or kCancelled, it returns the bytes through i, choosing kWhole or kCancelled from the role. Both aggregate initializers currently put bytes, is_sequence and kind on one line and push end onto a continuation line. That is probably what a formatter produces when it bin-packs, and it reads badly next to a ternary.

I want to give each designated field its own line, aligned under the first, which matches how a formatter lays out braced lists that do not fit. I am not touching the values, the field order, or the conditions. Field order matters with designated initializers, so it must stay bytes, is_sequence, kind, end. Since nothing changes semantically, existing tests should pass unchanged and no new test is needed. A rebuild is enough to confirm it still compiles.